The max/min timer handler and the harmonics timer handler each spell out the same two-read polling cycle by hand. Each one reads the first run, copies its bytes, reads the second run, copies again, and only then displays. Callers also compare results against a bare 1. The goal is one shared way to poll a multi-run block with the same rule: nothing is shown unless every read succeeded. The success check should use the named result everywhere.

ZENT4_Timer_MaxMin starts the cycle with Sondeo_Ciclo on tramos[0] and copies Trama_Respuesta + 3 into datos. It then calls Sondeo_Leer on tramos[1] and copies that run to Posicion_Registro(b, segunda.registro). Only after both succeed does it call Mostrar_Bloque and Sondeo_Reanudar. ZENT4_Timer_Armonicos repeats this nearly line for line. The duplication invites drift, for example a wrong offset or a copy done before the check. So I'm adding Sondeo_Ciclo_Bloque to the polling module. It loops over b.tramos, calling Sondeo_Ciclo for the first run and Sondeo_Leer for the rest, and copies 2 × cantidad bytes per run at that run's position. It returns the first failure's result, otherwise ENLACE_BIEN.

The energy-time handler also reads two runs, but it deliberately shows the counters before the totals read. The all-or-nothing helper doesn't fit it, so it keeps its own sequence and only switches from 1 to ENLACE_BIEN. The same comparison cleanup applies to the other callers of Sondeo_Ciclo and Sondeo_Leer, and to the display-config read and write path. The header needs a forward declaration of Bloque_Registros and the result header.

A test should check three things. When the second read fails, nothing is displayed and Sondeo_Reanudar is not called. Each run's bytes land at Posicion_Registro. A block with a single run behaves like a plain Sondeo_Ciclo.